The tick benchmark for the title clock reports round trips per tick and microseconds per tick. The time figure is wall-clock time, so it mixes our own work with time spent waiting on the X server. That makes it impossible to tell whether a slow tick is our fault or the server's. I want the benchmark to also report how much processor time our own process spends per tick, next to the existing figures. Then a regression in our code stands out from server or scheduling latency.

TickBench runs the tick loop n times. Each pass asks for the active window, reads the facts, and sets a new title. Before the loop it reads the round-trip counter and starts a QElapsedTimer. Afterwards it divides the trips and the elapsed nanoseconds by the tick count, gives the title back, and prints roundtrips_per_tick and us_per_tick. The elapsed timer measures wall time, so any wait on the server inside a round trip counts as our cost. That is the gap: it has no figure for what this process itself burns.

I'll take std::clock() right after the timer starts and again right after the loop, where nsecsElapsed is read. That way both figures cover the same span and the giveTitleBack call stays outside. std::clock gives processor time for the whole process, which is exactly "this process" and needs only <ctime>. I convert it via CLOCKS_PER_SEC to microseconds as a double and add cpu_us_per_tick as a third field with one decimal, like us_per_tick. I could use getrusage or QElapsedTimer variants, but clock is portable and enough here. One caveat is that on some platforms clock has coarse resolution, so small tick counts may report zero. Its value covers all threads of the process, which is probably fine since the benchmark is single-threaded. I'll update the comment to say the elapsed figure includes waiting on the server.

Whatever parses this output, probably a script or test, should still find the first two fields unchanged. It should also accept the new third field. A test should pin down that cpu_us_per_tick appears and stays at or below us_per_tick for a reasonable tick count.